Printing "to file" from the print dialog currently offers Qt's own default name, print.pdf in the home folder or working directory, instead of a dated name like the ones save dialogs suggest (for example 05032026-OTP.pdf or 05032026-Chiffriertext.pdf) in the folder last used. The resulting PDF also gets permissions from the umask, while it should be readable only by its owner. Printing to file should behave like saving, and the tests should be able to check it.

In the test fake, `ChoosePrinter` takes only the parent widget. It counts the dialog and hands back a plain `QPdfWriter` for the next queued path. The real dialog now needs the proposed name so it can fill Qt's filename field. For PDF output it will return a `PdfPrintout` that writes the file itself rather than Qt's printer, so `Dialogs::ChoosePrinter` gains a `proposedName` parameter. Every implementation has to follow: this fake, the scripted dialogs that return null, and `QtDialogs`. The fake should build the same `PdfPrintout` (with one copy) rather than a `QPdfWriter`. That way the tests exercise the device a real file printout uses, including its owner-only permissions. The `QPdfWriter` include goes and `PdfPrintout.h` comes in.

The fake records the proposed name in `proposedNames`, the vector the save dialog already fills, so one list shows what both dialogs offered. The key print test can then check three offers of "05032026-OTP.pdf" instead of just counting dialogs. The output test checks the per-mode name, Chiffriertext or Klartext. I keep `printDialogs` as the count. The old failure test relied on a nonexistent folder making `QPdfWriter` fail, and that probably won't carry over to a printout that opens its own file. So I add an optional `choosePrinter` callback that, when set, returns whatever device a test wants, such as a printer that refuses the job. `ExpectPrinted` should also check, outside Windows, that group and others cannot read the PDF.